The inquiry window sources do not match the project's formatting rules. Lines run past the column limit, trailing comments are padded with extra spaces, and some if/else chains sit on single lines. The code should be reformatted to the standard style so it reads consistently and formatter checks stop flagging it.

In the widget struct header, the trailing "// hidden" comments on TXTBUY_CODE and TXTPO_NO are padded with several spaces to line up in a column. The formatter wants two spaces before a trailing comment, so both collapse to that. Elsewhere, several lines in the window, the lookup controller and the window test are longer than the column limit. These include the connect calls with nested RunHandler lambdas, the ShowFinder calls, the kt::ExactCodeLookup call and the long initializer lists of control names. The Resolve if/else chain also puts each body on the same line as its condition. The nested ternary in Kinds has arms that the formatter aligns differently. I apply the formatter's output as it is and do not hand-tune any of it, so a later formatting run leaves these files unchanged.

Nothing changes in behaviour. No names, conditions or string literals change, only the whitespace and line breaks around them. The Korean labels in the ternary and the combo items need a careful look so they come through byte-for-byte. The widget lookups by name in the test depend on the widgets' object names, which stay the same. The existing tests should pass without edits, and a clean formatter check on these files is the real confirmation.